A table screen can stay stuck on "Get data not complete" after a read. A read that fails, is stopped, hits a library error or has its send refused never tells the screen that it is over. The screen should learn of every end of a read, exactly once. Errors the SNMP engine detects during a write, or during a later step of an asynchronous read, end without any message; they should reach the status target. Freeing a binding from inside one of its own handlers must not crash. Starting a read or write while a synchronous read is still filling the list must be refused.

Today the engine's ErrorHandler forwards an error only while m_syncRead is set, so only a synchronous read shows its time-outs. When an asynchronous set or GetAsync is refused, the failure is dropped. The screen finds out that a refresh is over only through OnGetDone. finishRefresh and stopRefresh call it only when m_status is set. The error branch of onGetReply reaches it only if a handler is installed, and a refused GetAsync or a caught NxException never calls it. That is why DataComplete stays false on the screen.

I will give the binding one place where a refresh ends, an endRefresh that emits a RefreshEnded signal. A counter of open refreshes guards it: Refresh raises the counter, and endRefresh does nothing at zero. A path that runs into another one that already ended the refresh cannot emit twice, and nothing is emitted for a refresh that never started. I call it on every exit: the sync path after AfterRefresh, a refused first or follow-up GetAsync, the error branch, the catch blocks, and at the end of finishRefresh and stopRefresh, which now emit even without a status target. I also move BeforeRefresh and the RowCount reset inside the try, so that a throw there ends the refresh too. The screen connects to the signal instead of setting DataComplete in OnGetDone. I prefer this to patching OnGetDone into every path, because OnGetDone also carries the meaning "show this result".

Engine errors go to a new onEngineError. During a synchronous set it stays quiet, because SetSync returns the error to Apply, which shows it; otherwise it would appear twice. I set that flag around SetSync and clear it on a throw. For a read (StatusKind 0) it goes through OnGetError. For a write it goes to the status target, or to a message box if there is none.

Handlers such as OnGetDone, or slots of RefreshEnded, can lead to the screen freeing the binding while its own frames are still on the stack. A synchronous read that processes events can do the same. I add Release, which clears Active. If a call depth is non-zero it only marks the release as pending. A CallScope guard in Refresh, Apply, onGetReply and onSetReply counts that depth. When the last scope leaves with a release pending, it posts the delete to the event loop through a QPointer, and the delete happens only if the depth is still zero then. The scope holds a QPointer itself, so an outright delete by a handler does not make it touch freed memory. Alive checks stand in front of the endRefresh calls in the error and catch paths and in finishRefresh and stopRefresh, for the same reason. The screen's ReleaseBindings probably needs to call Release instead of destroying bindings outright; that still needs a look.

Re-entrancy: while a synchronous read shows rows, events run, and Refresh or Apply could restart on the same list. Both now return false while m_syncRead is set. I clear m_syncRead after AfterRefresh instead of before it, so a call during AfterRefresh is refused as well. The header needs the signal, Release, the counters, the two flags and the nested CallScope.

Tests should pin down the following. RefreshEnded fires exactly once per Refresh for success, Stop, an error reply, a refused send and a thrown library error, in both modes and with or without a status target. A sync set error is shown once. An engine error during an async write reaches the status target. Release called from inside a handler does not crash, and the binding is gone after the event loop runs. Refresh and Apply during a synchronous read return false.